Checking a value for the graph format's limit and toggle properties always fails today. A die size of "2", a wafer diameter, box or tail limits, centre offsets, the fail-spot style and switches such as outline, connect means, threshold lines, die labels and polar output are all rejected, whatever the value. A check should accept what can really be set and refuse what cannot. The limit texts should allow up to 12 characters or none (meaning automatic), the fail-spot style 0 to 4, and the toggles 0 or 1. The tests should cover both sides of these bounds.

For properties the format does not hold itself, the property checker hands the value to the object layer's `gobj_go_check_obj_property`. That function only knows title objects. For GP_DIE_X and its kin, the title lookup probably finds nothing, so it returns 0. The current test even records this: checking GP_DIE_X with "2" expects 0 and notes the object layer doesn't judge it yet. So every check on these format properties fails, even for values a set would take.

I'll teach the object layer to judge them, ahead of the title lookup. These properties are already routed there rather than treated as the format's own, so the judgement belongs in that layer. The rules are per kind. The limit texts (WFDIAMETER, DIE_X/Y, WFCENTRE_X/Y, CENTRE_OFFSET, BOX_LIMIT, TAIL_LIMIT) accept a null value as "automatic" and otherwise any text no longer than GO_LIMIT_LENGTH, so expressions like "SQRT(2)" pass. WFFSPOT needs a non-null int from 0 to 4. WFOUTLINE, CONNECT_MEANS, THRESH_LINES, LABELDIE and POLAR_OUTPUT need 0 or 1. Any other property falls through to the existing title handling.

The test should pin the edges. It should accept a 12-character text and reject a 13-character one. It should accept an empty string and a null limit. It should accept fail-spot 4 and reject 5 and -1. It should accept toggles at 0 and 1 and reject 2 and -1. It should also reject a null fail-spot value. I'll drive this from a table and choose the text or the int pointer from `property_info[...].type == GT_TEXT`, so each row passes the right kind of value. The existing GP_OPAQUE check stays as it is.